The channel-unavailable failure in the export run path is a brace-less condition whose return spreads a long string concatenation across continuation lines. That is hard to read and review. Reformat it for readability while keeping the same error code and message text.

When a channel fails to decode, `run` loops over `plan.channels`, captures thread reports, and if `values[i]` is null it returns `exportFailure(VolConvert::kExportChannelUnavailable, ...)`. The message is built inline as a temporary from "cannot decode channel ", the channel index and `reportReason(reports)`, and `.c_str()` is taken on it inside the call. The temporary probably lives until the end of the full expression, so behaviour is likely fine as long as `exportFailure` copies the text rather than keeping the pointer; that still needs a look. The real problem is the long expression hanging off a brace-less `if`.

I'll brace the `if`, build the message into a named `const std::string reason`, and pass `reason.c_str()`. The error code and message text stay exactly the same. I'll give the long lambda and the joined declaration in the memory-budget test the same line-splitting cleanup. The change is pure formatting, so a test only needs to check that an unavailable channel still yields `kExportChannelUnavailable` with the channel number and report reason in the message.